Backup and restore on PostgreSQL depend on pg_dump and pg_restore, but when those programs cannot be found on their own, there is no way to tell the application where they live. Administrators need to be able to set that folder in the server settings. When it is left empty, things should behave as they do today.

Today ReadServerSettings reads the administrator names and the catalogue database from the settings store and hands them to m_connection. Nothing tells the connection where the PostgreSQL client programs are. If pg_dump and pg_restore are not found by the usual lookup, backup and restore cannot run. I am adding a "ConnectParams\PostgreSQLPrograms" setting next to the existing ConnectParams ones. It is a static rz::Setting<QString> declared in the header, like AdminUsersSetting and CatalogueDatabaseSetting, with an empty default.

Unlike the catalogue, an empty value has no fallback. After trimming, the value is passed as-is to m_connection.setClientProgramsFolder, and empty means "find them by yourself". The connection side still needs that setter. It also needs to use the folder only when the value is non-empty, which I still have to check. A test should cover three things: a blank or whitespace-only setting reaches the connection as empty, a padded path arrives trimmed, and the declared key and default are correct.